The single-instance hand-over between a first and a second start currently meets on a name in the abstract socket namespace. That name is not tied to any folder of the user's session, so a test's program cannot be kept to the test's own folders. I want the meeting point to live in the user's runtime folder, as given by XDG_RUNTIME_DIR. The environment should also let tests supply a fixed reading of how much space a volume has, as they already can with the clock, so code that reads volume capacity can be tested without the real disk.

Today `Environment` holds the home, data, config, cache and state folders, the config dirs, desktops, languages and a clock. `fromProcess` reads the matching variables, but XDG_RUNTIME_DIR is not one of them. The single-instance code needs a folder to put its socket in. The natural place is the user's runtime folder, and the environment has no field for it. Volume capacity is a similar gap. The `platform::volumeCapacity` function reads it through statvfs, and nothing in `Environment` lets a test swap that out the way `clock` lets it swap out the time.

I'll add a runtime-folder path to the struct. `fromProcess` fills it only when XDG_RUNTIME_DIR is set and starts with '/'. That follows the rule already used for XDG_CACHE_HOME and XDG_STATE_HOME. There is one deliberate difference: when the variable is unset or relative, the path stays empty instead of falling back to a default, because no ordinary folder stands in for a runtime folder. Callers such as the single-instance rendezvous will have to handle an empty path, and I still need to check what they do in that case. I'll update the doc comment on `fromProcess` so it lists the new variable among the ones it reads and the ones ignored when not absolute.

For capacity I'll copy the clock pattern: an optional `std::function` that takes a path and returns an optional `VolumeCapacity`. A `volumeCapacity` member forwards to `platform::volumeCapacity` when the function is unset, and calls it otherwise. The existing function reports failure through an int error pointer, so the wrapper keeps that signature. When the test's reader returns nothing, it sets ENOENT, so callers that look at the error still see something sensible. The header now needs `<optional>` and the volume capacity header.

The test fixture has to follow. `TestEnvironment` should create a runtime folder with mode 0700, export XDG_RUNTIME_DIR, add it to the saved and restored variables, and set the same path in the `Environment` it builds. The program tests that clean the environment must pass the variable through. They should then probe the socket path under the runtime folder instead of the abstract name. The environment tests should pin down three things: `fromProcess` picks up the runtime folder, it stays empty when the variable is missing, and the volume reader hook is used when set and reports an error when it returns nothing.